The printed description of a slip circle does not reflect a tension crack. When a crack cuts the slip, the reported entry point is the crack's foot, but the slip actually reaches the ground at the crack's top. Readers need the true entry on the ground, plus the crack's foot and its depth.

describe_slope prints the circle's centre, its radius, and the points where it enters and leaves, using entry_x and entry_y. Once the arc is cut at a crack, entry_y becomes the crack's foot on the circle and crack holds its depth. The crack's top, on the ground, sits at entry_y + crack, so today's line reports a point below ground as the entry. That would confuse anyone comparing the result with the section. I could make the Arc itself store the ground point instead. But the slices and the tests depend on entry_y being the foot on the circle, so I leave the arc as it is and adjust only the wording.

The entry point therefore becomes (entry_x, entry_y + crack). When crack > 0 I also print the foot and the depth, using the same point and length helpers. With no crack, crack is zero and the line comes out exactly as it does now. The plane case and the m_alpha note keep their current behaviour. A test should check that an uncracked description is unchanged, and that a cracked one gives the entry on the ground and the foot at the crack's level.